The class and roster lookups (class number in use, student name, next free class or student number, class list, roster list, and the roster loaded once for many name lookups) each open and read the files themselves. So one action reads the same file several times. Those reads do not finish work that a crash left pending, and a check cannot be repeated on exactly the bytes that a locked write is about to change. The lookups should answer from records the caller has already read, so that callers decide when and how the files are read.

Today every lookup here takes a Folder and calls ReadRecords on CLASSES or STUDENTS itself, passing the result back through an out-parameter with a Status. FileImportStudents, for example, calls ClassNumberInUse and then FillRosterList, which is two separate reads. Neither runs under the lock that the append later takes, so another computer can add students between the check and the write. These reads also skip any finishing of a write that a crash left half done. Some of the functions also behave unevenly on errors: LookupStudentName and FillRosterList still scan and return the read's status, while the number functions stop early.

I'll make each lookup a pure function of a const RecordSet. ClassNumberInUse returns bool, LookupStudentName returns the name field or the empty string, NewClassNumber and NewStudentNumber return the number, FillClassList returns a ClassList, FillRosterList returns the vector, and Roster::Load takes the students set. The header then needs data/RecordFile.h instead of platform/Folder.h. Reading moves to the callers, and the comment will point at store/Read.h as the place that reads the files, finishes what a crash left pending first, and probably offers folder-level versions of these lookups. I prefer this to adding a lock or a recovery step inside each lookup, because the import can then read both files once under WithLock and check exactly what it writes against. Every other caller of these functions still needs a look and has to be moved to the read helpers.

The behaviour must carry over exactly. The first matching record wins and keeps its 21 characters. FillRosterList returns nothing for a class number of 0 or below. FillClassList stops at the first class number of 0 or below and sets bad_class_number. The numbering returns 0 when 1 to 99 are all taken. Tests can now build RecordSets in memory, including one with a trailing partial record, and check that the lowest free number is 3 for the classes and for class 3, 1 for an empty class, and 0 with all 99 taken.